The thread-switch counter no longer finds the network thread reliably. Today it looks for a thread named "network", and failing that it guesses from thread start order. The network thread now carries a fixed name of its own. The tool should pick it out by that name, so its share and the --without-network check are split out correctly.

Right now networkThread looks for a thread named exactly "network". If none exists, it falls back to a heuristic: it finds a thread whose name starts with "URLSession down" and takes the next tid in the map via upper_bound, assuming the session engine starts its writer queue and then its thread. That guess depends on tids being handed out in order and on nothing else starting in between, so it is fragile. The network thread is now named "nv.net", probably set by the code that starts it. Matching on that exact name is enough, so I'm dropping the ordering guess entirely rather than keeping it as a backup that could quietly pick the wrong thread.

If no thread has that name, the function returns nullopt, which the caller already has to handle. The header comment should describe the new rule. I should check that the thread is really given the name "nv.net" and that the name fits in the kernel's comm length. A test should check that a sample containing an "nv.net" thread returns its tid, and that a sample with only a "URLSession down" thread and a later tid returns nullopt.